Two X11 helpers, the one that wakes a window and the one that asks which window is under the pointer, each open, remember and close their own X display connection with copied code. That code should live in one place, so that both helpers always behave the same way.

Today WindowWaker and X11PointerQuery each hold a raw void* display and a failed flag. On first use they call XOpenDisplay, give up for good if it fails, and close the display in their own destructor. They also delete copying by hand. WindowWaker interns VEXILLO_WAKE right after opening. I am moving the connection into a member, an OwnXConnection from platform/OwnXConnection.h, whose get() gives the Display or null. Both classes can then drop their destructors and copy deletions. I still need to check that OwnXConnection opens lazily, remembers a failed open and is not copyable, so the old behaviour holds.

With the open folded into get(), the atom can no longer be interned alongside it. So wake interns it when atom is still 0. A window of 0, or an empty list of windows, must return before get() is called, so that no display is opened for nothing. Tests should check that case, the null-display early return, and that the atom is interned only once.